When an update fails, the logged errors and the failure notification show file paths in the toolbox's internal path form rather than the POSIX paths a person recognises and wrote. That makes the log and the message hard to read and act on. Path-carrying error parameters should be shown as ordinary POSIX paths, without a trailing slash on folders, wherever an error is reported: in the logged error stack and in the notification that follows. The same readable error text should also be available to other parts of the updater.

Today `DumpErrors` walks the context's errors, optionally newest first, and logs `TextOfError` for each. That text is the localised description filled from the error's parameter bag, or the generic error string when the description is empty. Path parameters such as "path", "srcPath", "dstPath", "from", "to" and "destination" sit in that bag in the toolbox's own form, so the toolbox form is what reaches the log. The run hook then rebuilds the same description-or-string logic by hand for the notification.

I rewrite the parameters in place instead of formatting paths at display time. Once an error is being dumped it is only reported, so changing its bag once also fixes every later report, including the notification built from `context->GetLast()`. For each named key I read the text, convert it with `VFilePath(text, FPS_SYSTEM).GetPosixPath`, and store the result. I skip a key that is absent or that has no ':'. That check is `FindUniChar(':') == 0`, which probably means "not found" given the 1-based indexing used elsewhere, so a value already in POSIX form should stay as it is. I also skip an empty conversion. I drop a trailing '/' but keep a bare "/". `_LogError` takes a const error, so it only formats the text and does not rewrite it.

`TextOfError` becomes `ReadableErrorText` outside the anonymous namespace, and both functions are declared in the header so the run hook can use them. The engine also registers a localizer for `kSignaturePOSX`. Tests should check four things: a dumped error with a toolbox-form path logs its POSIX form with no trailing slash; the bag keeps the rewritten value afterwards; a value without ':' is untouched; and a root path stays "/".